The "Paste items" command in the pack window's menu does not follow the clipboard. It should be enabled only while the clipboard holds text. It should update as soon as the clipboard changes, and that includes windows that are already open. A window opened while the clipboard holds text should start with it enabled.

In this platform class, setClipboardText only stores the string in clipboard_, and setClipboardBitmap only clears it. No window hears about either call, so a menu item that depends on the clipboard is only correct at the moment it is last recomputed. Polling clipboardText on a timer would work but wastes effort. A notification fits the existing window callbacks, such as textEdited and filesDropped, so I'm adding a virtual clipboardChanged to the window interface with an empty default.

Both setters move out of line. Each one updates clipboard_ and then calls clipboardChanged on every open window. Walking the window list probably happens in the source file, and I still need to check how this class keeps track of its windows. The pack window overrides the hook to call updatePackMenu. That function enables packcmd::Paste whenever clipboardText() is non-empty, so setting empty text also disables the item. A test should set text, paste "4 5 6" into the document, clear it, and open a new window while the clipboard holds text.